Windows in our window layer never hear that their client size changed, and when the program as a whole gains or loses activation no window is told. Engine code written against the platform waits for WM_SIZE to resize its buffers and for WM_ACTIVATEAPP to pause or resume. Without these messages it misbehaves once windows are real and can be resized or lose focus. A new client size should produce exactly one WM_SIZE. Activation entering or leaving the program should reach every window, in the order the platform uses.

Today `Activate` records the new foreground window and returns early when nothing changes. Each window keeps its outer rectangle, and the client area is what the frame of its style leaves. Nothing I can find remembers which client size a window was last told about, and nothing tells all windows when the program as a whole gains or loses activation. I want real windows to follow this state and to feed their focus and size changes back in. So the layer has to say these things itself, and it has to say each one once.

For size, I keep on each window the client size the last WM_SIZE reported, starting with the size at creation. I send WM_SIZE only when the size derived from the frame differs from that. Comparing the requested outer size would be wrong, because a resize to the size the window already has must stay silent, and so must a move with SWP_NOSIZE. WM_SIZE needs SIZE_RESTORED and MAKELPARAM in the header.

For activation, WM_ACTIVATEAPP goes to every window, but only when the previous or new foreground is null. The window losing activation hears its WM_ACTIVATE first. The app-wide messages come after that and before the gaining window's WM_ACTIVATE. Switching between two windows of the program sends no WM_ACTIVATEAPP. I collect the handles under the lock and send after releasing it, since window procedures may call back in.

The tests pin this down. Resizing to the current 300 by 200 sends nothing. Resizing to 416 by 339 gives one WM_SIZE and a 400 by 300 client area, and a later move adds nothing. Showing the first popup gives two WM_ACTIVATEAPP then one WM_ACTIVATE. Showing the second gives exactly two WM_ACTIVATE.